Lecture records are matched to a show only by its folder's name. Two shows kept in different folders with the same name therefore see, and mix, each other's records. A second lecture begun in the same minute gets a " (2)" suffix, and a show could itself be named that way. Each show should see only its own records, matched by the show's whole path. Older records that hold no path should still be found by the show they name.

Today RecordFiles::ofShow builds a regular expression from the date, the time and safeShowName(showName) plus an optional " (n)", and lists the files whose names match. The file name is therefore the only key. Two folders both called "Chest" produce identical names, so each show lists both shows' records. newFileName picks a free name by checking dir.exists in a loop, which races with a second writer. I'll have the record itself carry the show's whole path in a folder row written after the Began row. ofShow then reads each csv's opening through LectureRecord::readOpening and keeps the ones whose showFolder equals showPathOf(showFolder). When a record kept no path, it falls back to comparing showName with showNameOf. Files that don't parse belong to nobody. Sorting uses the began time read from the file, then the path, instead of the first 15 characters of the name.

Naming becomes a pure fileName(began, showName, copy). Copies number the time as "0915-2", a spot no show name can reach. RecordWriter then tries copies itself and must create the file exclusively. That part needs care, as does removing the file when writing the opening rows fails. Tests should pin two same-named shows in different paths staying apart, old path-less records matching by name, unreadable csvs being ignored, and newest-first order.